The connection layer's read, write and close entry points each carry their own switch over the connection type. Every new transport means editing three places that can drift apart, and they already have: close has cases for the pipe types, while read and write do not. The TLS retry in net_open3 compares against a bare -52 where a named error code belongs, and it closes the socket through a private helper instead of the normal close path for that connection type. I want one per-type dispatch point used for read, write and close, with behaviour kept the same.

Today net_read, net_write and net_close each switch on nc->type. For TCP and socket types they check nc->ssl and use either the TLS procs or the plain socket calls. Std reads and writes stdin and stdout. FD goes through os_serial_read or os_serial_write on the socket's descriptor. Mem uses the net_mem helpers. Close frees the TLS session and then the socket, frees the mem object, and returns 0 for std and both pipe types. Close covers a different set of types from read and write, and that is what makes them fragile.

I'll move this knowledge into a per-type operations table that I look up with net_conn_ops_of(nc->type). Each entry has read, write and close. The public functions keep their argument checks: net_read still uses CHK_ASSERT, net_write still returns 0 early when len is 0, and net_close still clears stop and closed. After that they forward to the ops. An unknown type yields a null ops pointer and the same -1 as before.

I prefer a table to trimming the switches or adding a shared helper because the type-specific code ends up in one place per type, next to that type's implementation. Each entry will probably sit in the transport's own source file. The serial include then leaves this file, because the FD read and write bodies move into that type's ops. The private close_socket helper goes as well. The TLS retry in net_open3 now calls the TCP/socket close op, which frees any session and closes the socket.

There is one subtle point in that retry. Before, the failed-handshake path called close_socket, which closed only the socket and left nc->ssl alone. Now it calls the full close op. In that path nc->ssl has just been assigned the null result of ssl_cli_connect2, so the op should skip freeing a session and only close the socket. I also need to check that the op nulls nc->object, as close_socket did, because net_reset runs right after. The TLS test expects nc.object to be null after a failed open.

The magic -52 becomes VERR_TRY_AGAIN. This only works if ssl_cli_connect2 reports the same constant on a handshake EOF, both in *perr and in nc->err. If the two disagree, the retry quietly stops firing. Each op must also keep the exact semantics of the old branch. Std write must flush and return -1 on a short write. The pipe types must close with 0, so their table entries need a close op, and I need to decide what read and write do for them. The old read and write switches fell through to -1 for pipes, so those ops should return -1 too, or the pipe types may already be served by another file's ops; I still need to look.

Tests should pin down the following. Read, write and close behave the same for each type. An unknown type gives -1 from all three. A TLS handshake that ends in EOF is retried once on a fresh connection. A failed TLS open leaves nc->object null. The existing TLS client tests, including stop-request reads and a bounded close after a stalled write, must still pass through the new dispatch.